Joining a configured service base URL with an endpoint path is implemented three separate times, for Dropbox auth/API, Dropbox content uploads, and Creative Cloud, and the copies do not behave alike. The Creative Cloud one keeps a query string, the Dropbox ones treat everything as path. I want one consistent behaviour everywhere so endpoints resolve the same way regardless of service.

Right now `DropboxSession` and `DropboxClient` each carry an anonymous-namespace helper (`joined` and `contentUrl`) that copies the base `QUrl`, strips trailing slashes from its path, and calls `setPath` with the endpoint appended. `HttpCreativeCloudClient` has its own `joined` that instead takes the fully encoded base string, chops trailing slashes, appends a path-and-query string and reparses in `QUrl::StrictMode`. So the same base plus a suffix containing `?` gives a real query in one service and probably a path with that character in it in the others. The copies have already drifted, and any fix to one would miss the rest.

I'll move this into one shared `serviceUrl(base, path)` in a new ServiceUrl header and have all three files include it: `apiUrl` and the authorize URL in `DropboxSession`, the upload request in `DropboxClient::sendNext`, and `apiUrl` plus the authorize and token URLs in `HttpCreativeCloudClient`. Creative Cloud passes path-and-query suffixes, so the shared version has to keep a query intact. The Dropbox callers only pass plain paths, so moving them onto that behaviour should change nothing for them, but that is worth checking. Tests should cover a base with and without trailing slashes, a base that carries its own path prefix, a suffix with a query string, and a suffix that needs percent-encoding.